Double-clicking a record (or pressing Enter on it) that The Conquerors 1.0c cannot play, such as an HD Edition or Definitive Edition record, gives the player nothing useful. Either nothing starts, or 1.0c starts and then refuses the file. What we want is a message that names the game which plays the record. It should appear once, instead of repeating the load's refusal. Records of The Conquerors should keep launching as they do today.

Today OnDoubleClicked calls ShowCurrentRow. Then it emits LaunchRequested with the first chapter's logVersion, but only when a record loaded for that path. An HD record probably loads, so 1.0c gets launched with a file it can't play. A Definitive record fails to load in ShowRecord, which shows the refusal text, and then the double click does nothing more. RecordLoad now carries the refused file's playback as an optional. So I'll give ShowRecord a RefusalReport. Single clicks pass Tell. The double click passes Quiet, which keeps the refusal box silent only when PlaybackMessage has something to say instead. I'll remember the refused path and its playback in members, so RequestPlayback can name the game without loading the file again. ClearShownRecord must also clear m_refusedPath, so a stale refusal never answers for a different file.

RequestPlayback then either launches a Conquerors record or shows PlaybackMessage as an Information prompt. The test should cover four cases. First, a loaded HD record shows exactly one message, the HD Edition one, and launches nothing. Second, a DE record gives the refusal on the click and the playback message on the double click. Third, Enter repeats only the playback message. Fourth, a normal mgx still launches once and adds no prompt. The test needs a built Definitive header, so it also includes cstring for the memcpy.